A script's trace command can only play a recorded trace from its first frame to its last. To replay part of a recording, such as the stretch around a fault, the whole trace has to be cut into separate files. Scripts should be able to play a time window of a trace, written as `trace file from A to B`, with either end optional. Playing `to T` and then `from T` should play every frame exactly once.

Today TraceCursor only knows the trace. It walks the untimed rows one by one through row_, and it walks a timed trace by frame_ until the frame time passes the last row's tMicros. The stopping test differs between the two kinds of trace, and a cursor cannot start mid-trace. I will give the cursor an explicit half-open frame range [first, end). next() then has one stop condition, frame_ >= end_, for both kinds. An untimed trace indexes rows by frame directly. A timed trace still advances row_ forward to the last row at or before the frame's time. The one-argument constructor delegates with {0, trace_frames(trace)}, so existing callers keep playing the whole trace.

The time-to-frame mapping lives in a trace_part function. It works in the trace's own clock: the first row's t when the trace is timed, otherwise 0 with 0.02 s per frame. It rounds up to the first frame at or after a bound and clamps to the frame count. Because both ends use the same rounding, a `to T` part and a `from T` part meet exactly at T, and a bound before the start gives frame 0. I also expose the start and end times so the parser can probably check the bounds and describe them. A timed cursor starting mid-trace must still land on the right row. That works because row_ catches up from 0 on the first next(). The tests should cover split parts that together give every frame once, bounds outside the trace, and no allocation while a part plays.